The data-file view test checks the "not a data file" warning by comparing it against a hard-coded Japanese sentence. Whenever that user-facing wording is edited or translated, this test breaks even though the behaviour is unchanged. The test should follow whatever text the application actually shows for that case.

The load test in DataFileViewTest feeds the view a file that is not a data file. It then checks that f.messages.shown holds exactly one entry, written out as "このファイルはデータファイルではありません。". That literal is a copy of the user-facing wording. The test pins the wording instead of pinning which message was raised. The storage texts now live in a shared table that is reached through Tr with a StorageText key, as the other suites do with LinkText, ModelText, TransferText and WindowText. So I include texts/StorageTexts.h and compare against Tr(StorageText::NotDataFile).

I am not making the test looser. The check is still exact equality, and the list must still have one element. The save failure that follows still checks the count of 2, and its startsWith prefix stays a literal. I will convert that prefix too once I confirm there is a matching key, probably in the same table. I also need to confirm that NotDataFile resolves to the same sentence the old literal held, so this conversion does not quietly change what the test expects.